When another workstation holds the data file open and a user opens the customers or destinations panel for the first time and presses one of the bar's moves (first, previous, next, last), the window's rows are read right then. Today that read can stall the window's thread or surface as a raw error. The move should wait for the file beside the window rather than on its thread. If the file frees up meanwhile, the rows should be read and the move done. If it stays held, nothing should move and a single notice should name the file and say why.

The warehouse window already deals with a held file in several places: saving and deleting rows, and the pallets' "Sel. tutti" and "Desel. tutti". In each of these the file is waited for apart from the window's thread, and one notice names the file when it stays held. The master panels' navigation bars are a gap. The bar's moves probably go straight to RecordsetMoves::moveGridRow on the grid. For a panel reached for the first time, the recordset has not read its rows yet (rowsRead() is false), so the first move is where the read happens. That read presumably runs on the window's thread, so a file held elsewhere either blocks the window or escapes as an ordinary error report.

I plan to put a routine in front of the bar's moves, next to keepOnRow and deleteCurrent in the MasterPanel namespace. It runs under a Procedure and takes the grid's dataSource(). If the rows are already read it hands over to moveGridRow unchanged. If they are not, it calls awaitRowsReadApart on the window, then reads the rows through HeldFileRetry::run on the recordset's own connection, wrapped in DatabaseFailure::passingText so that a failure comes back as text naming the file. When that text is not empty, the routine shows a notice titled "Righe non lette." saying that the current row has not changed, and returns without moving. Otherwise it makes the move as before.

I prefer this to adding a held-file retry inside moveGridRow itself. That function does not know the window or the connection the recordset belongs to, and the notice wording belongs to the window, not to the generic move helper. Reading the rows up front also keeps the move logic untouched: once the rows are in, the move is the same move as always.

There are some edge cases. A read that fails must leave the recordset unread, so that the next press starts over rather than finding half a set of rows. A null dataSource should simply skip the read and hand over to moveGridRow. After a read that succeeds, a "next" past the only row must land back on that row, not at EOF, which matches how moveGridRow already treats the last row. I also need to check which connection each panel's recordset uses. The destinations panel's grid is fed by rstProvince, and it is unclear why it has that name, so the connection lookup must follow the recordset rather than assume a file.

The tests go in the warehouse window suite as one parameterised fixture over both master panels: the bar member and the recordset member, with customers on navClienti/rstClienti and destinations on navDestinazioni/rstProvince. Setup inserts one customer and one destination and reopens the window, so the rows start unread. The first test holds the file with ExclusiveHold and presses cmdAvanti. It expects that nothing waited on the window's thread, that exactly one notice appears, not under the error report title, with main instruction "Righe non lette.", and with content quoting the file and containing "è aperto in un altro programma". The rows must still be unread afterwards.

The second test lets go once the wait happens off the window's thread. It expects no notice, the wait off the window's thread and none on it, rows read with a RecordCount of 1, and not EOF. I will also extend the file's header comment so that it names this case alongside the pallet selection.